The test files do not follow one consistent layout. In some places several initializer entries share a line. In others, calls are wrapped well short of the line limit, or lines run past it. The tests should be brought into one uniform style so that diffs stay readable. Their behaviour must not change.

In the CollectTest case AdjustmentSidesStandOnlyWhereTheirCategoryIsSet, the kSides table packs two entries onto each of its first two lines, and the last entry stands on a line of its own. That bin-packed look comes from a formatter's packing of braced lists. It does not match how the related test files are being laid out now, where each aggregate entry gets its own line when the list is broken. The wider sweep rejoins short chains and lambdas that fit, and breaks long calls at a wider column. I want one entry per line here, keeping the trailing comma so the layout stays stable.

This is formatting only. The five entries, their order and their values (including the NULL_DOUBLE amounts) stay exactly as they are. So does ASSERT_EQ(col->Count(), 5). No new test is needed; the existing assertions should pass unchanged. The only check worth making is that rerunning the formatter leaves this file untouched.